When an assemblage experiment with unknown phase compositions is calibrated with paired runs, the run that closes a pair is not solved. Its compositions stay at whatever they were before: the starting values or an earlier iteration's result. They do not follow the compositions just solved for its partner. The two runs stand at the same P or T of the same univariant equilibrium, so the closing run should carry the partner's compositions, and the activities that follow from them, at every iteration. Otherwise the closing run is fitted with stale activities. The tests should also cover the assemblage solver and its log table more widely.

Today, calcass solves run i of experiment k with nle. On success it writes the solved pressure and temperature into brpcalc and brtcalc of run i for every reaction record k + r. If the experiment has unknown compositions it also writes the solved composition variables into xyz of run i. In mode 2, once runs are paired, the run that closes a pair is skipped. The existing test confirms that it keeps brtcalc at 273.15 and brpcalc at 0. Its xyz is never touched, so after the first pass it holds stale values while its partner moves with the dataset.

The physical point is that the opener and the closer of a P or T pair sit at the same P or T on the same univariant curve. So the phase compositions solved for the opener are the closer's compositions too. The fix belongs where the solved values are written. I will compute a flag that is true when mode is 2, the following run exists (next is non-null), and that run has tbracket or pbracket set. When the flag is true, each solved composition x is written to run i + 1 as well as to run i. I need to confirm that next really points at br[i + 1] so the indexing agrees. I won't solve the closing run separately, since it is deliberately left unsolved. A second pass afterwards to copy compositions would just repeat the loop that already holds the values.

Edge cases follow from the guards. The last run has no next, so nothing is copied. Experiments with known compositions already skip through the continue before the composition loop, so they are unaffected. Modes other than 2 keep their behaviour. The copy runs inside the loop over e.nreacs, so every reaction record of the experiment gets it. The closer's activities in bra are probably recomputed from xyz later in assemblexp. I still need to check that, because the test will compare them.

For the test, I'll strengthen the existing paired-run case. Before the second assemblexp call I'll shift the enthalpy of C by 0.5, so the opener's solved temperature moves more than a degree from t0 and its composition moves off 0.3. Then the closer's xyz[1] and bra[1] must equal the opener's exactly, and its brtcalc and brpcalc must still be 273.15 and 0.

While I'm here I want broader coverage of calcass and its log output. The current fixture hard-codes one end-member file and one a-x file. I'll lift that setup into a base fixture that takes both files, and derive the assemblage fixture from it. I'll also give emrecord an optional formula argument so end-members with different compositions can be built. With that, tests can pin down several things. One is the printed reaction table and P/T columns, with a bisected temperature for a run solved at 7 kbar, plus the mirrored layout when an experiment is reversed. Another is a divariant exchange between two binaries, solved at each run except the one that closes both kinds of pair, with known compositions left as given. A third is a phase with an order parameter and a made end-member, where the solved Q replaces the starting value and the made constituent's activity is the square root of F's.

Failure paths need pinning too. One is an impossible composition, which must stop in calca with "couldn't solve for state of order for od". Another is a made constituent driven to activity 1, which must stop with "messed up make a". The last is a reaction naming a made end-member, which readrc rejects as not an end-member. Each check should also match the expected console text.